The comments on LoadSettings and SaveSettings in the settings header run past the column limit the rest of the code keeps to, so they read badly and trip formatting checks. They should be rewrapped to fit, keeping the wording and meaning unchanged.

The header declares LoadSettings and SaveSettings, each with a short comment. LoadSettings reads the file and applies it to the window: mode, chart, calibration file, markers, and a queued auto-connect when "Run" is set. SaveSettings writes the four keys and the markers' section and ignores failures. Two of these comment lines are too long: the one ending with "a queued" and the single SaveSettings line, which is clearly the worst. I'm not rewording anything, because the text is accurate and a reader already relies on it. I'm only moving line breaks. "queued" moves down beside "auto-connect", and the SaveSettings sentence breaks before "to tell at shut-down".

No declaration, signature or namespace changes, so nothing else in the project needs to follow. There is no behaviour to pin down with a test. The existing build and any formatting check should simply pass. The frequency parsing test being written alongside is separate work and doesn't depend on this.